When a write is killed partway, it leaves temporary copies beside the file. Today only the preferences file clears these, and only because its caller clears them before writing. Documents and every other file written whole keep collecting them. Any write of a file should first remove the leftovers from earlier killed writes of that file, so folders stay clean whoever does the writing.

At present the probe's write lambda calls file.RemoveTemporaryLeftovers() before WriteAll, and only when writing preferences. This mirrors App::WritePreferences, which does the same just before its own WriteAll. The cleanup therefore belongs to one caller and not to the writer, so documents never get it. I am moving the cleanup into the whole-file write so that every WriteAll clears what killed writes left. That lets WritePreferences drop its explicit call, and the probe can simply call WriteAll for both kinds. I prefer this to adding the call at each save site, because the next new caller would forget it.

The probe's count of leftovers also has to change. Right now it counts only entries whose names start with the file's name followed by a dot. That ties the test to one naming scheme for temporary copies and could miss a copy named some other way. Since the probe writes into a folder of its own, I will count every entry other than ".", ".." and the file itself. The header comment changes to say that the next write removes the leftovers. The test should then expect zero leftovers for both document and preferences, which is why the per-row leftoversRemoved column goes away. I still need to check that the whole-file write only removes temporaries it recognises as its own, and never touches unrelated files in a user's folder.